The Describe tests for the configuration description have grown into a long run of one-off cases, each repeating the same setup with a single input code, range and expected line. Adding a case means writing another near-identical test, and the gaps are hard to spot. For example, no test covers a trip set as a minimum. The cases should be gathered into a couple of table-driven tests that keep every check, one for the description's lines and one for its trip lines. New cases should then take one row, and the minimum-trip line should be pinned as well.

Today each behaviour of Describe has its own test. These cover the wiring and custom-curve lines, the code boundaries at 20, 0 and 61, the temperature-difference line, reverse output, burn-out hiding for voltage ranges, the percent display of potentiometer trips, the 30-tick delay with two blanks after the colon, and zero hysteresis for equal range ends. Almost all of them build ReadValuesOf(code, flags, bottom, top), call Describe with Context(4, 10), and compare one line. The repetition hides what varies. The trip side has no case where the first trip is a minimum, so the "- Min" text and the level it reports are never checked.

I'll fold the line checks into one test, LinesByInputFlagsAndRange. It uses a table of code, flags, bottom, top, line index and expected text. The row fields match the arguments of ReadValuesOf, so the table reads like the old calls. Before indexing I assert that the line exists, so a short description fails cleanly and does not read past the end. Every row also checks that d.custom equals whether flag 32 is set. Before, only one resistance case asserted custom, so this is cheap extra coverage. The 56-with-flags-8 rows stay: "Diff. di Temp." on line 0 and the Fahrenheit range "Campo Ingresso: 32 ÷ 212  °F" on line 1.

Some checks are not about a line, so they sit after the loop. The family position of codes 20 and 21 goes through a small lambda: 20 must give position 0, 21 must give 1, and 0, 56 and 61 must give none. Code 20 also keeps its tcType of 19. For reverse output, min and max are joined with "/" into "20/4", and outputDirect must be false. The burn-out rule gets its own small tuple loop with code, bottom, top and whether burn-out is hidden. Hidden cases: 0 to 750 and −200 to 650. Visible cases: 0 to 500, and code 46 at 0 to 750. The comment states the rule: above 700 mV or wider than 800 mV. The family check for 56 now uses flags 0 rather than 8. I think that is fine, since the family position should not depend on the difference flag, but I keep it in mind.

The trip checks go into a second test, TripLines. Each row carries the code, range, all seven trip values, the trip flags, a position counted from the end of the lines, the expected text, and the expected first working level. I copy the values into v.tripValues and set v.tripFlags. The new row is code 21, 0 to 200, trips 160 and 150, with kTrip1MinimumBit set. It should read "Soglia 1: 150.0 5.0 %- Min", so the line shows the low level, and the working level[0] should be 160. The potentiometer row moves from checking levels[3] equal to 10 to levels[0] equal to 50, the 0.5 ratio shown as percent.

Counting from the end matters. The old equal-ends test used lines[8], and that breaks if the head of the description changes. The trip line sits three from the end in each Soglia row, so size minus 3 is the robust choice. The delay row uses size minus 1, the same as the old back() check. I also assert that d.trips is present in every row, including the delay-only row, where level[0] is 0. Describe should still produce working trips when all values are defined. I need to confirm that holds for that row.

The new includes are algorithm for std::copy, array for the fixed trip arrays, and tuple for the burn-out rows. The unknown-value test and the English test stay as they are. Nearby suites are getting the same consolidation, so this file follows the same pattern.